The main window has no way to back up a whole card in one step. Users need to copy every recording to a folder they choose, with progress and Cancel, and then get a summary that can open that folder. The test harness must fake that summary.

Right now DialogHarness::Services() builds a CMainDialogServices straight from the settings, messages, folder chooser, file dialogs and the volume, open-folder, drag and audio-output lambdas, and returns it at once. The main dialog is getting a "Back Up Whole Card…" command. It shows its result through a new backupSummary service, which receives the parent widget, the summary text and a detail string, and returns whether the user wants to open the backup folder. A real message box cannot run under offscreen tests, so the harness has to stand in for it.

I will build the services object first, then assign backupSummary to a lambda. The lambda records each (text, detail) pair in backupSummaries and returns openBackupFolder. I assign the member afterward instead of extending the brace initializer, so the existing positional argument list stays as it is. The tests can then check the exact summary text, for example "Card backed up: 4 written, 0 skipped, 0 failed.", check that the detail is the output folder, check that the folder opens only when openBackupFolder is true, and check that a cancelled folder choice records no summary.